When a registration-number file has a bad number, the error reads as a generic "type mismatch" with the details tucked inside. The message should instead say plainly which file and line hold which number, and that it is not seven half-width digits. That way users know exactly what to fix.

Today the test for a bad number on line 2 only checks that the description contains the native path followed by " の 2 行目の登録番号". That passes even when a standard type-mismatch text is wrapped around it. The reader tests in another file suggest the old form was "型が一致しません。(" plus the detail in parentheses. Those tests now expect the bare detail ending in "。", and the menu tests expect an Exclamation box with no "::" and no "型が一致しません". So the description should be the words alone. I pin the whole string with QCOMPARE: the path, the line number, the offending number trimmed by Text::trimHalf, and the "7 桁の半角数字ではありません。" ending.

The error number must stay TypeMismatch, and the source stays RegistrationNumberFile::Read, so callers can still classify the error. The test should still confirm that nothing is written for athlete 1.

Full-width digits are an edge case. The menu test covers them with "１２３", which is quoted back unchanged.